Today the rules for cutting a family or group code and name out of a catalogue text are written out separately wherever they are needed. The search page's category rows, its name matching, its product rows, and the demo tool that generates site files each repeat the same positions. The demo tool must produce exactly the names that the results page links to, so any drift between these copies breaks links. The cutting rules should be defined once and shared by every user.

In this file the category row writer keeps two private helpers. Prefix takes the first n characters, and substr returns the whole text when it is shorter. Rest takes the text from a position, or nothing when the text is no longer than that position. The family cell uses Prefix(familyText, 4) for the code and Rest(familyText, 5) for the name. AppendGroupCell uses 6 and 7 for the group text. The same numbers turn up again in the matcher, which upper-cases the name part after 5 or 7 characters. They also appear in the product row, which builds the page name from the first 7 characters plus Codigo, and in the demo's NamesOf. That is four copies of one convention, each with its own hard-coded positions.

I'll move these cuts, the page-name rule and TopFrameKey into one header of catalogue-text rules. Every caller will ask that header by meaning (family code, group name) and stop passing offsets. A shared Prefix/Rest helper would still leave the numbers scattered, so I'm not doing that. The bounds have to stay exactly as they are. A short text gives the whole text as its code and an empty name, and a text of exactly 5 or 7 characters also gives an empty name. I'm also moving to the renamed kFrameLinkLead, which now ends at the href, so the javascript target is built in one place. Tests should pin down the cuts on short, exact-length and long texts, and check that NamesOf and the page's link text agree for the same row.